Each non-git family's metric names are written out by hand in the phase-2 family table, apart from the metric table that later phases read. The accepted-deviations file needs to know which family/metric pairs really exist, so that an entry naming an unknown family or a misspelt metric is told rather than silently accepting nothing. There should be one source of metric names, so what phase 2 emits and what later checks accept cannot drift apart.

Today kFamilyMetrics pairs each family with its metric function and an inline list of names, such as {"run_duration", "run_failed"} for ci. Nothing ties these lists to workdir's metric table (SIGNAL_METRICS), which the accepted-deviations code will now use to judge entries like "ci/run_duraton" or "cii/...". If someone adds a metric to a function and to one list but not the other, phase 2 and the checks disagree. I'll make the table the only source and derive each row from it at compile time. A consteval helper, metrics_row, takes the family name and metric function and fills the names with workdir::family_metric_names<kMaxFamilyMetrics>(family). That gives a fixed-size array padded with empty views; the workdir test shows deployment coming back as three names plus "". Being consteval, an unknown family name fails the build instead of failing at run time. I could have kept the inline lists and only checked them against the table in a test, but that leaves two copies to keep in step.

The names must appear in the table in the same order that each metric function adds them, because rows are matched by order, and the comment says so. The table's entries need a careful check against the old lists: for example, security must still read vulnerability_count, critical_count, fixable_ratio. A phase-2 test should run a mixed history and assert two things. First, every emitted metric belongs to its family in SIGNAL_METRICS. Second, within one event, the metrics come in the table's order.